After the last erase, the transfer protocol waits a fixed settle time before it moves on to the display text and the data transfer. The wait blocks the calling thread, so the GUI freezes for its whole length and cannot repaint or react. The wait should no longer block. Closing the port or a failure during the wait must cancel it cleanly. An answer that arrives from the instrument while it settles must fail the transfer as unexpected, because at that point the protocol is waiting for no answer.

Right now AfterErase sets the progress to kAllErased and then calls wxMilliSleep(kSettleAfterEraseMs). After the sleep it goes straight on to show "Receiving..." if m_displayHasText, or takes the other path. The sleep is synchronous on the thread that handles the protocol. That is probably the GUI thread, so for that whole time nothing repaints and no events run. I want the wait driven by the event loop. I'll add a one-shot wxTimer member, m_settleTimer, and bind its wxEVT_TIMER event in the constructor to a new handler, OnSettled. AfterErase then only starts the timer with StartOnce(kSettleAfterEraseMs). Everything that used to follow the sleep moves into OnSettled unchanged. Once the sleep is gone, the wx/utils.h include is no longer needed.

Because the wait is now asynchronous, other events can reach the protocol while it lasts, and I have to deal with them. OnPortClose and Fail must stop the timer. Otherwise OnSettled could fire after the transfer has already ended and send display or data traffic on a dead or failed session. An answer that arrives during the settle period also needs handling. m_state probably still equals the state that was awaited for the erase ack, so Awaited would accept that answer. I'll add a check that m_settleTimer.IsRunning() is false, so such an answer goes to ShowUnexpected and returns false, the same as any other stray reply. I'll update the comment on Awaited to say this.

Tests should confirm three things. The settle delay no longer blocks. OnSettled runs the display-or-continue branch exactly once. Closing the port or failing during the wait means OnSettled never runs. An answer received while the timer is running is reported as unexpected.